When a DBF import also brings over deleted records, the destination table has nowhere to keep each record's deletion flag. That flag is lost in the copy. The created table should carry a boolean column that records whether each row was deleted in the source. This keeps deleted and live rows apart after migration.

BuildDestinationScript today builds one column per source field. Each column takes its name and type from the server family, and the result goes to CreateTableScript with the primary-key timing. Nothing in the script knows whether the run includes deleted records. The runner now shows deleted records during the copy for such a run, so their flags need a column to land in. I'm adding a boolean parameter so callers say whether the deleted column is wanted. When it is, the column goes after the field columns. I name it from a shared constant through ColumnName, so quoting and reserved words behave as for any field. Its type is always the typed boolean with no width, whatever typing the run chose for the fields. That's because the flag is a plain true/false value and not source text.

Every caller of BuildDestinationScript must now pass the flag. The header declaration changes too, and the copy runner probably passes whether its deletion source is set. The constant kDeletedColumn needs a home, possibly the DBF table header. A name clash with a source field called the same is an edge case I still need to check. Tests should pin down that the column appears only when asked, comes last, and is typed boolean for both PostgreSQL and SQL Server. They should also check that an unknown server kind still returns nullopt.